Renames and deletions of master-data records, meaning students and plates, overwrite whatever is in the database. A second editor who changed the record in the meantime loses that change without any notice. The store also has no record of who made a change or when. Writes to these records should carry the version the client last saw. A write against a record that has changed since should be turned away as stale, with the record's current state returned so the client can show it. Every add, rename and delete should also record its author and time.

Right now addRecord, updateRecord and deleteRecord read their parameters and queue a write through writeWhenFree. The store calls m_store.addRecord, renameRecord and deleteRecord take only the kind, the id and the text, and the result goes through plain answer. Nothing ties the write to the version the client based it on, so the last writer always wins. The store now supports versioned tables and an Edit value that holds the author, the time and an optional expected version. It also has a Stale outcome and currentRecord for reporting what the record looks like now. The events and users handlers move to this pattern, and the master-data handlers should follow the same path.

One handler serves both kinds through call.route.kind, so I need to map a MasterDataKind to its Versioned table. The kinds are compared by address against kStudents, and anything else counts as Plates. That holds only while plates is the only other kind that reaches these handlers, which I should confirm. For rename and delete I call readVersion before queueing and return early if it refuses, since it probably answers the reply itself. The write is captured by value, editOf turns it into an Edit, and answerVersioned reports Stale together with the current record. Add has no prior version, so it passes an Edit with the caller's userId, now() and no version.

Tests should check several cases. A rename or delete carrying an old version answers Stale and changes nothing. A matching version succeeds and raises the version. A missing or malformed version is refused before any write is queued. Students and plates each reach their own table.